When fetching the next or prior record throws, for example because an OnCalcFields handler raises partway through a scroll, the dataset's record ring can be left out of step with the descendant's cursor. Later Next calls may show the wrong record or skip one. After a failed fetch, the current record should stay where it was, and scrolling should keep working once the cause is gone.

GetNextRecord and GetPriorRecord call GetRecord straight into buffers_.at(recordCount_) and only update state when it returns grOK. If GetRecord throws, for instance because the calculated-field hook runs inside it and raises, nothing records that the descendant's cursor may already have advanced. The ring then still believes the cursor sits at the last buffer it synced. The next fetch builds on that belief and lands on the wrong row. Wrapping every GetRecord call site in its own try block would repeat the same handling in two places. It is better to route both through one private helper, FetchInto. It calls GetRecord and, on any exception, calls CursorPosChanged before rethrowing. That marks the cursor position as unknown, so the next navigation resyncs instead of trusting a stale buffer. The exception is still passed on to the caller, and the active record is not replaced.

The test should open a dataset with a calculated field whose handler throws only for ID 5, move to ID 4, and arm the failure. It should expect Next to throw EDatabaseError and AfterScroll to fire exactly once. The count of once is what the test expects. Why the event fires even though the scroll fails is unclear, and I should check that. Then the test disarms the failure and checks that the record is still ID 4, that Next reaches ID 5 with Twice equal to 10, and that the following Next reaches ID 6.